When a file the program saves (a cover, a listing or another output) is reached through a symbolic link, such as d/name pointing to ../real/name, saving should write into the real file the link points to. It should not replace the link with an ordinary file. The link should survive the save. Nothing should be left in the link's directory except the link itself. For a cover, the previous content should still be kept as a backup next to the real file. This matters to users who keep their files in one place and reach them through links from elsewhere.

Saves go through SafeFile, which writes the new bytes separately and then puts them in place of the target path. This guards against a full disk or a killed save. The other safe-write tests pin that down. When the path is a symlink, that last step probably acts on the link entry itself, not the file behind it. The link turns into a plain file and the real file keeps its old bytes. Any backup of a cover would also land beside the link rather than beside the file. The fix is to resolve the path before saving. I add SafeFile::linkTarget, which follows one link at a time with QFileInfo::symLinkTarget and stops at the first path that is not a link. The save, its temporary file and the backup then all work on that resolved path.

I resolve hop by hop rather than using canonicalFilePath. The canonical path is probably empty for a link whose target does not exist yet. It would also rewrite every directory link on the way, which nobody asked for. I cap the walk at 40 hops. If the chain is still a link after that, it is probably a loop, so I return the original path and let the write fail with the usual cannot-write message instead of inventing a result. Every writer that goes through SafeFile::save or commit needs to use the resolved path, including the cover writer's backup step.

The test reuses the fullDiskKeepsThePreviousFile data, so every kind of output is covered. For each one I create real/name, link d/name to ../real/name, and save through the link. The test then checks several things. The save reports no error. The link is still a link and points at the same absolute file. The real file's content has changed. The d directory, listed with hidden and system entries, holds only the name. For .zvx outputs, real/out.bak holds the previous bytes.